When a keyboard user starts a lighthead read or write in the DID dialog, the dialog disables itself while the device talks, and the focus leaves the button that was pressed. When the work ends, the focus does not come back, so the user has to find their place again. After a read or write finishes, the focus should return to the button that started it.

CDidDlg disables the whole dialog during a read or write of the lighthead. Qt moves the focus off a widget when it is disabled, so the Read or Write button the user pressed with Space loses it. Re-enabling the dialog does not give it back. The main window has the same problem for its read and send actions, and the fix there probably restores focus to the control that started the action, but only if the focus was not moved on purpose while the action ran. I want the dialog to follow the same rule. It should remember the focused widget before disabling and give the focus back after re-enabling, but only if that widget still exists and nothing else took the focus in between. Giving the focus to the button unconditionally would override a deliberate move the user made.

The write path asks a question first. The test answers it through m_modal with QMessageBox::Yes so the write goes ahead. The test in this file should show the dialog active. For each of m_readButton and m_writeButton, it focuses the button and presses Space. It then checks that the device received new lines, to prove the action really ran, and that QApplication::focusWidget() is that button again. The new slot also needs its declaration in the private slots list.